When the terminal log viewer cannot open its per-user address, it always reports "another log viewer already runs for this user". That message is wrong when the real cause is something else, such as no free space or inodes in /dev/shm, a socket that cannot be created, or a permission problem. The same applies when writing to standard output fails: the viewer always reports that standard output is closed. The viewer should report the actual system reason in both cases, so users can tell a duplicate viewer apart from a broken environment.

Today the LogViewerReceiver constructor gives no reason when it fails. It returns early on an empty address or a failed socket(). It then folds bind, the EADDRINUSE retry through RemoveStaleSocket, chmod to 0600, IsOwnSocket and setsockopt(SO_PASSCRED) into one condition, and on any failure it unlinks (if bound) and closes. The caller can only check IsOpen(), so main assumes the address is taken. I'll add an error_ member holding an errno, set to 0 once the receiver is open, and expose it through an Error() accessor.

The bind lambda now records errno itself when it fails. The retry then tests error_ == EADDRINUSE rather than errno, a test that runs before RemoveStaleSocket is called. Since that retry makes a second bind, error_ ends up holding the final failure. I'm splitting the bind failure from the post-bind checks so the unlink runs only on the path that actually bound. IsOwnSocket can return false without setting errno when the file is not ours. So I clear errno before those checks and fall back to EACCES, and an empty address maps to EINVAL. In main, EADDRINUSE keeps the old wording and every other errno is printed through SystemErrorText. The stdout-failure path gets the same treatment: it saves the errno, or EIO if none is set, in place of a bool.

The test script should capture the viewer's last stderr line. It needs a no-room case that mounts /dev/shm with very few inodes and fills them, so that bind fails with something other than EADDRINUSE. That case should exit 1 and name the real error rather than claiming another viewer runs. The case should also confirm that nothing is left behind.